The calendar window should exist from start-up, so the application always has it ready. Its month calendar widget is the costly part, and it should still only be built when the user first opens Calendário. Start-up time and memory should not grow.

Today TForm1 holds a calendar source callback. Button5Click calls it when no calendar has been set. ZarnApplication::CreateCalendar builds the whole TForm3 on first demand, so Form3() stays null until the first Calendário. The reason is that TForm3 creates its QCalendarWidget in CreateControls, and that widget is expensive. Only the month calendar is costly, though, and making the whole window lazy spreads null checks through the application and its tests. I want TForm3 made eagerly and handed over with SetCalendar. Then the callback member, SetCalendarSource and the functional include can go. TForm3 builds MonthCalendar1 itself on its first ShowMonthOf, which Button5Click calls in place of setSelectedDate.

Creating the calendar later means TForm3 has to place and fit it, name it, and rebuild the tab order with the calendar first once it exists. It also has to call show(), since the window may already be visible. Code that reads MonthCalendar1 must now expect null, for example the date-editor cleanup. Tests that inspect the calendar should call ShowMonthOf first, the way opening the window does. A test should check that the calendar is absent before the first opening, and that after it the calendar is in its place, first in tab order and showing today's month.